The editor benchmark repeats the same plumbing in several places. Both floors keep their own failure text and the same bookkeeping around it. Every place that times a floor writes out the same "prepare, then time the step" sequence, and the open floor's preparation cannot report a failure the way the end floor's can. The startup floor also spawns its child program with raw POSIX calls inline.

I want one consistent way to run and time a floor, and a shared way to run a child program and collect its CPU time. The rows must keep their results and their failure reasons. Adding the next floor or child-process measurement should not mean copying this code again.

Today there are two floors, TOpenFloor and TEndFloor, and each has its own private Fail helper, a failure_ string and a Failure accessor. The code is identical in both. The shapes still differ: TOpenFloor::Prepare returns void, while TEndFloor::Prepare returns bool. So the caller in EditorEdit calls openFloor.Prepare() on its own and then chains Timed for the open step, endFloor.Prepare() and Timed for the end step. EditorFirstOpen repeats the void-prepare-then-Timed pattern in its own lambda. Any new floor would copy both the bookkeeping and this call sequence.

I'll move the failure bookkeeping into a small base class, TFloor. It gives a public Failure() and a protected Fail() that records the text and returns false, so the existing `written || Fail(...)` idioms keep working unchanged. I'll give every floor the same contract: Prepare and Step, both returning bool. TOpenFloor::Prepare then returns true after it resets the window and device and makes a new one. A small template, TimedFloor, runs Prepare outside the time and then times Step with bench::OwnCpuNs into the given TBest. I prefer a template over virtual functions here because the floors are concrete types used directly and nothing needs to hold them polymorphically. The base class only shares state, not dispatch.

The edge cases are in the short-circuiting. In EditorEdit, `TimedFloor(openFloor, openBase) && TimedFloor(endFloor, endBase)` still skips the end floor when the open floor fails, as before. The skip message still concatenates both Failure() strings, and only one of them is non-empty. One behavioural detail: the open floor's Prepare now takes part in the && chain. Since it always returns true, nothing changes. In EditorFirstOpen the floor lambda collapses to a single call, and the failure selection, the bench's failure if it has one and otherwise the floor's, stays as it is.

The startup floor builds an environment with QT_QPA_PLATFORM=offscreen in front of the inherited environ. It posix_spawns STARTUP_FLOOR_PATH, waits with wait4 to get rusage, and sums user and system time into nanoseconds. It reports success only for a normal exit with status 0. Note that cpuNs is written whenever wait4 succeeds, even if the child then exits badly. I want this in a shared bench::RunChild that takes the path, the extra environment settings and an optional CPU out-pointer, so other benchmarks that launch programs can use it. That drops the spawn, resource and wait headers and the environ declaration from this file. I still need to check that RunChild keeps the same semantics: the settings placed ahead of the inherited environment, CPU as user plus system time, and success only on a zero exit status.

Nothing else in this file should change. The figures, Timed itself and the row runner stay as they are. The new header has to be included, and the build has to know about the new helper's source.

For testing, the benchmark rows are the check. EditorEdit, EditorFirstOpen and the startup row should produce comparable figures and floors as before. A forced floor failure should still skip the row with the floor's reason. A child that fails to start or exits non-zero should still fail the startup floor. A unit test of RunChild would pin down three things: a non-zero exit gives false, the environment setting reaches the child, and the reported CPU time is positive for a child that does work.